The hostile-input tests for the archive plugins have grown hard to read. Several little-endian writers and readers sit side by side, the LHA header checksum is summed by two copies of the same loop, and byte casts and element-by-element inserts clutter every builder. The absurd-number checks are spread over three tests, each with its own run of expectations, and the cost comparison repeats its measuring code. I want the file shorter and table-driven, with every current scenario kept and each scenario's whole outcome checked, so that adding a new hostile case takes one line.

Today the file carries PutLe16, PutLe32, AppendLe and GetLe32: four helpers for one idea, little-endian numbers of a given width. LhaLevel0Entry and LhaLevel1LookAlike each compute the header checksum by hand, with the same loop over the bytes after the first two. Everything casts to std::uint8_t and grows buffers with insert or push_back. The data itself comes from ReadBytes, which looks string-like, so before relying on concatenation I need to confirm that Bytes supports + and += and can be built from a count and a char. If it does, most of the casting and inserting simply goes away.

I will fold the writers into one function that takes a position, a value and a width, and grows the buffer whenever the position plus the width runs past the end. Passing the current size as the position then appends, which covers AppendLe and the zip lambda's use of it. The lambda's width parameter becomes std::size_t to match. GetLe32 has only two callers, both in Zip64Variant, so a memcpy into a std::uint32_t replaces it. That reads in host byte order, so it matches the old decoding only on a little-endian machine; I accept that for these tests. The checksum moves into one helper that zeroes h[1] and then sums from index 2, wrapping in char arithmetic. That gives the same byte modulo 256 as the uint8_t sum. h[0] is outside the sum, so it can be set before sealing.

For the absurd-number tests, three separate tests with scattered EXPECTs read worse than one table. I will give Outcome a defaulted operator== and list each case with its name, bytes, owner and full expected outcome, then compare them with a single EXPECT_EQ labelled by the case name. This makes the checks stricter. The "directory larger than the file" and "LHA header larger than the file" cases used to check only that opening failed. Now a value-initialised Outcome also demands found false and listed 0. The expected initialisers have four values while I know of three fields: opened, found and listed. So there is a leading member above them, and I must check what it means and that true is right for it in every case that expects one.

The larger inputs, the damaged level2.lzh and the 100,000-entry chain, are built before the table. Each case then becomes a concatenation. The NUL-containing name must still be built with an explicit length of 13, or the ".txt" tail is lost and the case proves nothing.

Elsewhere in the file the cut-archive check becomes a single EXPECT_TRUE(owner == kLha || !o.opened). It reads as one rule, though a failure no longer says which side failed. The flip loop iterates chars, with the XOR result cast back to char. In the executable test, the before/after read counting appears twice, once for the hostile overlay and once for the noise reference. One lambda that probes a file and returns the bytes read removes that duplication and keeps the two measurements identical by construction.

There is nothing new to test. The point is that every existing scenario still passes with the same or stricter expectations. The 100,001-entry listing, the one entry listed before the oversized stored size, the rejected NUL name and the 3× read-cost bound must all still hold. If any stricter whole-outcome comparison fails, it has exposed a field the old tests never looked at, and I investigate the plugin rather than loosen the table.